Some tests need to run in a fresh process, for example ones that depend on an environment variable. Today the test support code offers no way to do this. A plain fork from a multithreaded test binary can leave the child holding a lock that another thread held at the time. We want a reusable way to rerun a single test cleanly in its own process and get back its exit status, with a time limit.

The support header currently offers console capture, file reading and the like, but nothing for child processes. Some of the code under test keeps a mutex and per-thread state. A bare fork copies whatever lock another thread held at that moment, and the child can deadlock on it. So I fork and then immediately exec the same binary through /proc/self/exe, with a gtest filter and --gtest_also_run_disabled_tests. That lets a DISABLED_ test run only in the child. I build argv and envp (the inherited environ plus the caller's "NAME=value" entries) before fork. After fork the child calls only execve and _exit(127), and I flush stdout and stderr first so buffered output is not duplicated.

Waiting polls waitpid with WNOHANG through the existing WaitUntil. Past the limit it sends SIGKILL and reaps the child. A timeout, a signal or a pid of zero or below all return -1, so a failed fork also ends up as -1. Extra entries are appended after the inherited ones, so a name that already exists probably should not be relied on to override. The header needs sys/types.h for pid_t and vector. Tests should pin down three things: the child's exit code comes back, an added variable reaches the child, and a hanging child is killed and reported as -1.